A remote sample-host session gives up after a single attempt and never tells the receiver who the host is. It should state its identity once the session comes up. It should also reopen a failed or relay-dropped session until its time runs out, so it behaves like a host keeping its remote presence.

At the moment, remoteAndRun opens a RemoteLink once. If that attempt fails it reports the error and returns. LinkSession's handling of "welcome" announces state, may send the secure-login hello, and, when remote pairing is set, sends the remote-pairing feature access. It has no way to send the remote session's identity statement, which the link can build with identityMessage(name, os). Instead of teaching LinkSession about remote links, I plan to give it a generic list of control messages to send right after "welcome". The session keeps the list in welcomeMessages_, set through setWelcomeMessages. runLink takes an optional vector that defaults to empty, which keeps the direct path unchanged. A send failure in that list ends the welcome handling, the same way the other sends do.

In remoteAndRun I'll wrap the open in a loop. The first commit has kRemoteTimeout. After that, --seconds counts from the commit and spans every reopen, and each open attempt is capped at what time is left. A failed open sleeps for 500 ms and tries again. It only overwrites report.handshake before the first commit. A runLink failure returns false. Tests should pin down that identity arrives right after welcome, and that a drop leads to a reopen within the overall deadline.